An image shown again after it has been moved should glide from its old place to its new one, but images keep no animation settings, so it simply jumps. Picture and background records also need their picture columns read into the control, while hand-made records without property data keep the control's own settings.

Today the image class only re-exports members of LessonObject such as oWidth, Visible and Update. It stores nothing about animation, so the engine has nothing to read when it wants to glide a copy of the picture. The list handler's Animate_Image moves in AnimateSteps steps of AnimateSpeed × 20 ms, so the object has to carry those values, plus a switch for whether to animate at all. I will read them from columns 160, 162 and 165. I will also override ChangeProperties, probably so that a later change record can update these settings the same way it updates other properties.

Picture reading belongs in one shared helper, because both picture and background records need columns 1 to 133 written into the HostedControl in their order. It should throw on a blank or non-numeric field rather than quietly use zero. A separate check decides whether a record has a non-blank "PropertyString=" at all. A record without one keeps the control's settings, while a present but broken value fails. Tests should cover the column order, the throw on a blank field, a blank PropertyString treated as absent, and the three animation columns.